While a record is being added or edited, the answer box has no working undo or redo. The main window's Undo and Redo commands do nothing for the record window, and their buttons never reflect whether there is anything to step back or forward through. Users who mangle an answer must retype it by hand. Editing the answer should keep a history from the moment editing starts, so that even the very first change can be undone. Undo and Redo should be enabled only when they can act, should restore both text and selection, and should do nothing in search mode or while browsing.

Right now the record window tracks edits with a single boolean, m_trackChanges. NewRecord and EditRecord set it to true and LeaveEditMode clears it. Nothing records what the answer text looked like before each change, so nothing exists to step back through. The base window interface has Undo and Redo slots, but this class does not override them. The main window's commands therefore have no effect here.

I plan to replace the flag with a small snapshot-based history object, m_undo, owned by the window. The window will watch RTBAnswer's textChanged signal and pass each change to it. Whenever tracking is on, it records the current text and caret position, and it works out the edit that takes one snapshot to the next. I prefer this to relying on QTextEdit's own undo stack. The answer is loaded with setTextRtf, and the editing aids also change the text by code (keyword colouring and so on). Qt's stack would mix those programmatic changes with user edits and would not line up with when editing starts. Snapshots of the text let me define the history exactly from the point editing begins.

That starting point matters. StartTrackingChanges turns editing on and then records the current text straight away as the first snapshot. Without this, the first keystroke would become the baseline and could not be undone. Both NewRecord and EditRecord call it after the answer is populated, so the RTF loading itself never becomes a step. LeaveEditMode turns editing off. To apply an undo or redo I replace a range using the selection API: setSelStart, setSelLength and setSelText with the edit's Start, RemoveLength and Insert. Then I restore the saved selection. Going through the selection keeps the rest of the document and its formatting untouched. Setting the text back would disturb them. Undo and Redo return early in search mode, and they refocus the answer box afterwards.

Outside this file, the header needs the new overrides, the helper declarations, forward declarations for the history class and the edit struct, and an undoHistory() accessor. The main window needs setUndoRedoEnabled. The history object emits UpdateUndoButtons, and I route that to the main window and also call aids->RTBAnswer_SelChange(), so the format toolbar state matches the restored selection. That is why I keep the EditingAids pointer instead of discarding it. One thing needs a careful look: setSelText triggers textChanged while an undo is being applied. The history object has to either suppress tracking or treat that change as its own, or applying an undo will push a new snapshot and clear the redo state. Probably TrackChanges() should report false during apply.

Tests should cover these points. The first edit after EditRecord can be undone back to the loaded text. Undo followed by redo restores both the text and the selection. The buttons are disabled after LeaveEditMode and in search mode. Applying an undo must not add a snapshot of its own.